The item database tests still open and query the database file directly through the SQLiteCpp library. The production code has moved to our own thin SQLite wrapper under the storage headers, so these tests are now the only thing that ties the project to SQLiteCpp. They should do their raw, behind-the-back reads and writes with the same wrapper the code under test uses. That lets the external library go away, and it keeps the tests checking the database through the same layer as production. Test behaviour and assertions must not change.

These tests reach past the item database in a few places to inspect or alter the file directly. rawExec opens the file read-write with create and runs one statement. rawCount opens it read-only and counts a table's rows. The schema test reads PRAGMA table_info for 表1, 表2 and 表3 and checks that journal_mode is "wal". RefusedSecondStatementUndoesTheFirst dumps all three tables as text. Every one of these uses SQLite::Database and the SQLite::OPEN_* flags, all but rawExec use SQLite::Statement, and they pull in the SQLiteCpp headers for them.

The production side now includes "storage/sqlite.h" and uses sql::Database, sql::Statement, sql::Column and sql::Backup inside hx::storage::sql. The wrapper's Database constructor takes a filename, flags and a busy timeout. It has exec, and Statement can be built from a Database and SQL text. Column has getText, getString and, judging by its use here, getInt. The method names match the ones the tests already call: executeStep, getColumn, getInt, getText, getString. So the change is mostly a rename. I swap the two SQLiteCpp includes for "storage/sqlite.h" and write hx::storage::sql:: where SQLite:: was. The catalogue test already has the same treatment; any other test still on SQLiteCpp needs it too, which I still need to search for.

I could add a namespace alias or a using-declaration at the top of the file to keep call sites short. I'd rather spell out the full hx::storage::sql qualifier, as the catalogue test does, so every raw access plainly shows it is going around ItemDatabase. The longer names push some constructor calls past the line limit, so those get wrapped.

A few details need care. Statement is constructed from std::string concatenations such as "SELECT count(*) FROM " + table, and from plain const char*. The wrapper's Statement constructor is declared in the header. I need to confirm it accepts a std::string, because the production code passes std::string expressions to it too. The OPEN_* flags must still combine with |. getText in the wrapper returns "" for NULL rather than a null pointer, so EXPECT_STREQ on journal_mode still behaves. getString reads the column as a blob of sqlite3_column_bytes length. The table dumps use it on concatenated TEXT values, which should give the same UTF-8 bytes as before. The wrapper's Database destructor calls sqlite3_close_v2, so the raw handles in these scoped blocks still close on scope exit before the ItemDatabase reopens the file.

No new assertions are needed, since the existing tests are the check. The schema test should still see exactly the designed columns, with wal as the journal mode, when read through the wrapper. rawCount and the table dumps should return the same values as before. A successful build with SQLiteCpp no longer linked into the test target would confirm nothing still depends on it. That part sits in the build files, which I still need to look at.